The sound-tool tests set up the same MIDI session twice: once for the tool windows and once for the audition tests, and the two copies have already drifted apart. The audition copy never scales the timing, never sets the preview note and never checks that the ports open. All tool tests should share one session setup, so every test runs against the same loopback and preview defaults and fixes apply everywhere.

Today TToolWindowTest sets up the whole session itself. It scales Timing to 0.02, resets Config with SingleNote, PreviewNote 40 and PreviewVelocity 70, sets PreviewChannel to 1, installs a TLoopbackBackend in TMidiDevices, creates the MidiSession, asserts MidiOpen and clears the sent bytes. TAuditionTest repeats most of that with differences: no timing scale, no preview note, no MidiOpen assertion, and no timing reset in TearDown. Both declare TSentBytes, the scripted UI and the loop pointer. The random-patch header is already shared by the tool tests, so I'll put a TToolSessionTest base there, together with TSentBytes, the needed includes, the scripted UI and the loop pointer. Its TearDown destroys the session, clears the devices and restores Timing.

TToolWindowTest then derives from it. It calls the base SetUp before configuring ToolHost, and resets ToolHost before calling the base TearDown. TAuditionTest drops its SetUp entirely. Its TearDown stops the audition through its member reference and then chains to the base. One risk is that audition tests now run with scaled timing, the preview note and a MidiOpen assertion they never had. I should rerun them to check their timing expectations still hold. A test should confirm that nothing is sent before the body runs, since ClearSent happens last in the base SetUp.